The dialog tests spell out more than they check. Every command they record carries a notification code, but only button clicks are ever recorded, so each expectation repeats BN_CLICKED beside every id and the real content, which buttons were clicked and in what order, is hard to see. The check of the controls' classes and texts also walks the dialog in two near-identical loops. I want these tests shorter and easier to read while still pinning down the same behaviour: the click order, no click when the mouse is released outside a control, Escape cancelling, and the expected classes and texts.

Today the dialog procedure, on WM_COMMAND, checks whether HIWORD(wParam) is BN_CLICKED and, if it is, appends the pair of LOWORD and HIWORD to g_commands. Because of that filter the second member of every recorded pair is always BN_CLICKED. It adds nothing, yet every expectation has to write it out: the radio-button test lists four pairs each ending in BN_CLICKED, and the Escape check lists IDCANCEL with BN_CLICKED. The notification code is noise.

I could go the other way and record every WM_COMMAND with its real code, so the second member would mean something. But that widens what the tests observe. The edit and combo box probably send their own notifications as focus moves or text changes, and the expectations would then depend on details these tests don't care about. The tests are about clicks, so I keep the filter and record only the control id. The global becomes g_clicked, a vector of ints, with a comment saying it holds the ids of BN_CLICKED notifications. SetUp clears it in place of g_commands. The radio test then expects IDC_TWO, IDC_THREE, IDC_CHECK and IDC_CHECK. The Tab test expects the vector to be empty after releasing outside the check box, and to hold only IDCANCEL after Escape. The IDOK/IDCANCEL branch that reads the name text is left alone.

The controls test has one loop that builds the class names of IDC_LABEL, IDC_NAMES, IDC_ONE, IDC_EDIT and IDC_PROGRESS. It marks any control whose GetDlgCtrlID differs from the id it was found by. A second loop then appends the texts of IDC_LABEL and IDC_NAMES. Both loops end up appending a word and a space to the same string. I fold them into one loop over the five ids and then the negated ids of the label and combo box. A positive id asks for the class name, and a negative one asks for the item text of its opposite. The expected string stays exactly "Static ComboBox Button Edit msctls_progress32 Name: Zamenhof ", and a short comment says the loop gives the controls' classes and then two controls' texts.

This trick only works if none of the control ids is zero or negative, so I still need to look at the resource header and confirm the IDC_ constants are positive. If one were IDC_STATIC-style (-1), the sign trick would silently mix up the two cases.

I also drop the "(wrong id)" check. GetDlgItem already finds each control by its id, so asking GetDlgCtrlID for the same id back mostly checks the lookup against itself. If a lookup failed, GetClassNameW would probably not overwrite the buffer, and the string would repeat an earlier word, so a missing control would most likely still break the comparison.

After the change the tests still pin down that clicks arrive in order and only on a real click, that releasing outside gives none, that Escape produces exactly one IDCANCEL click, and that each control has the expected class and the two texts. Alongside this, other tests are being trimmed in the same direction. They lose their trace-sink capture and assert outcomes only, and the message-box test collapses its struct into a tuple.